When a COM port goes away mid-session, for example because its USB serial adapter is unplugged, nothing brings it back on its own: the user has to reopen it by hand after plugging the adapter in again. The program should notice the port's return by itself, without constant polling. It should treat the port as back only once an actual device is there again. A port configured as a URL file has no device to wait for. Unrelated changes, such as another COM number appearing or a different device node, should not cause spurious wake-ups.

The port map already resolves a COMn number to something to open: an entry in one of the ports directories, or otherwise the standard device, with `portsDirectories` giving the install folder's `ports` and, when present, the user's config `ports`. Nothing yet answers the reverse question of which filesystem paths to keep an eye on once that port is lost. I am putting this logic in a separate `link/port_return.h` so the port map's lookup stays as it is.

I split it into three parts. The first turns a number and the ports folders into the paths whose reappearance matters. If the port was opened through a ports entry, that is the entry's path in every ports folder, including one that has no such entry yet, because the user could create it there. If it was opened as its standard device, it is that device path, so COM33 gives /dev/ttyUSB0. A URL file, or a number with neither an entry nor a standard device (97 in the test), gives nothing to wait for. The second part takes those paths and reports whether any of them now leads to a device, plus a list of watch points. The third is a watcher that reports whether a relevant change happened since it was last asked.

A watch point is a directory plus the name expected to appear in it. To build the list I walk each path link by link. For every link, and for the final target, I record the nearest existing folder along the way together with the next name. Relative link targets are resolved against the link's own directory. Take a dangling COM3 pointing into `serial/by-id/adapter` under a folder where `serial` does not exist yet. The watch list is then the COM3 entry in its folder and `serial` in the parent folder. Once the adapter link exists and points at /dev/null, the list becomes COM3, `adapter` in by-id, and `null` in /dev. Watching only existing folders is what makes inotify-style watching possible at all. Matching on name lets a change to COM4 or ttyUSB1 be ignored. I still need to look at how cyclic links should end the walk.

The watch-matching check takes a directory and an entry name. An empty name means an event on the folder itself, which must count as relevant because that folder may have been replaced. Presence means a device, not just an existing path. A URL file exists, but it must not count.

The test should pin down several behaviours. It should check the path lists for an entry, a standard device, a URL file and an unknown number. It should check the watch lists before and after the link chain is completed, and the relevance answers for the nearby names. The watcher should stay quiet when a different number is created and fire when the adapter link appears. Finally, it should check that presence is true when any one of several paths is a device.